When a TdvGrid is laid out in Qt Designer with a NoSelectCells value, that value does not survive loading the form: the generated setup code applies it before the grid has its column count, so it ends up clamped or lost. Grids built from .ui files should come up with the NoSelectCells value the designer stored, just as if it were set in code after sizing the grid.

Right now the Q_PROPERTY declarations list NoSelectCells ahead of ColCount and RowCount. Designer writes properties in declaration order and uic emits the setters in that same order, so setNoSelectCells runs while the grid still has its default column count. The comment I am adding states that NoSelectCells is only kept below ColCount, so a designer value at or above the default width gets dropped. Only later does setColCount widen the grid, and by then the stored value is gone.

The least invasive fix is to declare ColCount and RowCount just before NoSelectCells, keeping the NOTIFY reshaped signals unchanged. I could instead have setNoSelectCells remember an out-of-range request and re-apply it from setColCount, but that adds state and surprising behaviour for code callers, whereas reordering matches what a programmer would naturally do. I leave a comment so nobody moves them back. Existing .ui files probably get rewritten in the new order the next time Designer saves them; uic output for an unsaved file should still be checked. A test should load a form with NoSelectCells larger than the default column count and assert the value sticks.